The character tests check a guard's and a sentry's turning against the player's eye field. In the fly mode these runs use, that field never moves, while the characters actually look at the camera, which sits at the player's position. So the expected yaw is computed from a point the character never faces, and the sentry test cannot tell a sentry that turns from one that keeps a fixed facing. The tests should check facing against where the characters really look. The sentry test should also confirm the sentry stays in its guarding phase while the player moves round it.

Both tests take the point the character should face from g_Player.m_vEye. The guard test recomputes a clamped slerp each frame toward the atan2 bearing of that point. At the end it expects the guard to face it within 0.01. The sentry test moves the player to each of four markers, runs 30 frames, and compares the sentry's yaw with the bearing to the same eye point. The trouble is that in the fly mode these runs use, m_vEye is never updated. The character code looks at the camera, and in fly mode the camera sits at m_vPosition. So the oracle is a stale point, and the guard and sentry are measured against something they never aim at.

For the guard the fix is direct: take the target from g_Player.m_vPosition, both in the per-frame slerp prediction and in the final "facing the player" check. I add a short comment saying the camera sits at the player's position in fly mode, so nobody switches back to the eye field later. I don't try to make the fly mode update m_vEye. That would change engine behaviour just to suit a test, and the character already follows the camera correctly.

For the sentry I want something stronger than recomputing a bearing from whatever the player field holds. If the oracle itself can be wrong, a computed bearing can agree with a broken sentry. The markers stand 220 south, east, north and west of the sentry, and the test already checks that distance to within 0.5. So each side has a known yaw: yaw 0 is +z and pi/2 is +x, which gives pi for south, pi/2 for east, 0 for north and -pi/2 for west. I put the marker names and their yaws in a small table and check against the constant. A sentry that kept one facing, or faced some other fixed point, then fails on three of the four sides. The comment above the test explains this and says why the eye field is no oracle here.

The edge case is the wrap at pi. South's yaw of pi may come back from Yaw as -pi, so I take the difference through std::remainder with period 2 pi and expect it near zero. A plain EXPECT_NEAR on raw angles would fail there for no real reason. Nudging the table value instead would only hide the wrap. I also move the distance check ahead of the yaw check, since the fixed yaw is only valid if the sentry stayed put.

I also check that sentry->pFaza->name is still "pilnuje" after each move. The player coming close should keep the sentry in its guarding phase, not push it into another behaviour. That also makes sure the facing comes from the phase under test. bSuspended staying 0 at the end stays as it is.

Other runs that move round the sentry, like the scripted screenshot walk, probably depend on the same facing logic, so they probably need a look if their expectations assumed the eye field. The tests should pin down that the guard's per-frame turn matches the clamped slerp toward the player's position. They should also pin down that the guard ends facing that position, and that on each of the four sides the sentry ends at the marker's fixed bearing, 220 away, still in "pilnuje".